On systems that accept them, names containing a line break, a tab, a character Windows forbids (\ : * ? " < > |), or ending in a blank or dot are renamed silently. Users should be warned that other systems may refuse or mangle such names, though the rename still goes ahead.

Today the Conflict enum has exactly one mark that only warns: Hidden. refuses() lists None, KeptAsLog and Hidden by hand as the reasons it lets through. I want a second warning reason, Awkward, for names that isAwkwardName reports. A small constexpr warns() keeps warning-ness defined in one place. refuses() then uses it, and so does the preview status that currently tests for Hidden alone. Otherwise each new warning would have to be added to several hand-written comparisons.

In the check, a row whose name stays as it is should get neither mark. When a row is both hidden and awkward, Hidden goes first so it keeps a single mark. On Windows these names are already BadName, so only other systems warn. Several other places probably need the new value: the switch in refusal, the Messages text and the test's reason words. A test should pin down that kept names are skipped and that hidden takes priority.